Today, opening a plan file fails if any of its values have faults, even though a plan being edited can hold such faults. Saving also rewrites the file in a fixed shape, dropping the schema and key choices the file had. The planner also cannot tell when someone else has rewritten the open file. Wanted: plans with value faults still open, saves keep the file's own shape, and the document can report whether its file was changed on disk by someone else.

Right now Open reads the file with QFile and hands the bytes to ReadPlanJson. Any error refuses the whole file, so a plan that is well formed but has out-of-range values cannot be opened. SaveAs always writes through WritePlanJson(m_plan) and SaveAtomically, so the file's schema string and the keys each recorder and camera spelled out are lost. I'll switch to ReadPlanFile and refuse only when the file cannot be edited, and I'll keep the FileShape it records: schema, per-recorder keys, per-camera keys. SaveAs passes that shape to the writer even under a new name. Reset clears it, since a fresh plan has no file shape.

For detecting outside writes, I'll remember the file's stamp and bytes from the last read or successful write. ChangedOnDisk returns false for an unsaved plan or a missing file, and false when the stamp is unchanged. When the stamp differs, it rereads the file and reports a change only if the contents differ or the read fails. So a rewrite or copy with identical bytes is not flagged. Tests should pin down three things: a plan with value faults opens, a save keeps the schema and key shape, and an identical rewrite is not reported as a change while different contents are.